The PGS converter tracks how many units are in hand twice: once in a running count and once in the job queue itself. The two can drift apart. I want the queue to be the only record of what is in hand, with no change in behaviour: order, the in-hand limit and draining all stay as they are.

Right now `handed_` counts every unit pushed into `jobs_`. The worker wakes when `claimed_ < handed_`. `convert` and `drain` decide whether to give units back by comparing `handed_` with `givenBack_`. Since `jobs_` already holds exactly the units not yet given back, `handed_` always equals `givenBack_ + jobs_.size()`. That makes the extra counter redundant state that must be bumped in step with every push. I will drop it. The worker's predicate becomes `claimed_ < givenBack_ + jobs_.size()`, and the handing side tests `jobs_.empty()` and `jobs_.size() > kInHand`. `kInHand` becomes `std::size_t` so it compares cleanly with `size()`.

The handing thread can read `jobs_` without the lock only if it is the sole writer of `jobs_`. I will state that in the member comment. I still need to check that `giveBackOldest` pops the front and increments `givenBack_` together under the lock. Otherwise the worker could compute a wrong sum or index `jobs_[claimed_ - givenBack_]` out of range. A test should push well past the in-hand limit, then drain. It should check that every unit comes back once and in order, and that stopping with units still queued ends cleanly.